Sound in the browser build stutters, and the movie's pictures do not stay in step with what is heard. The browser's audio device asks for sound a whole device buffer at a time, which is more than the player keeps ready, so it gets gaps. The player also counts sound as played as soon as it is handed over, so pictures run ahead of the audio. Playback should be continuous and the pictures paced by what is actually heard. Between movies the audio context should stop rendering and use no CPU, while still being available to the next player.

Today the feeder keeps the ring only LEAD bytes ahead of the worklet, which is three quanta of 128. It wakes on the `rendered` futex every time the worklet finishes a quantum, or after 50 ms. It pulls one quantum at a time from the soft buffer. The soft sound device is described with `web_now_us` as its clock and with nothing that says how much handed-out sound is still unplayed. Once the page's context is open it stays open after `audio_release` and keeps rendering silence.

The device does not ask for quanta evenly. It asks for several in quick succession to fill one device buffer, and then asks for nothing until the next buffer. Three quanta cannot cover such a burst, so the worklet runs short and plays gaps. Waking the feeder once per quantum is also expensive on this platform, where a thread wake-up costs several times what it costs natively. The soft buffer also treats every byte it hands out as played, even though up to a full lead of bytes is still waiting in the ring. That puts the picture clock ahead of the sound.

I could simply raise LEAD and keep the per-quantum wake, but that keeps the wake cost and still leaves the cursor wrong. I could use `rendered` as the clock, but it moves in bursts and would make the pictures jerk. Instead, the worklet will count bursts and record how much had been `taken` when each burst began. The page will set a `lead` of two device buffers plus a quantum, which I clamp between MIN_LEAD and RING minus a quantum. RING grows to 8192 so that this lead fits. The feeder wakes once per burst, tops the ring up to the lead in a single pull, and when it sees a new burst it notes the burst's base and the time under a mutex.

The played position is that base, plus the bytes the clock says have passed since the burst began, capped at what the burst actually took. It should therefore never run ahead of the worklet. A new field on SoftSoundDevice reports what is held: bytes written, plus bytes in flight, minus bytes played. `in_flight` is set before the pull and cleared after `written` moves. Because the reader loads `in_flight` first, a handover is counted at least once and never missed. The burst time is taken when the feeder wakes rather than when the worklet started rendering, so it is a little late; I accept that. A suspended context renders nothing, so the feeder waits up to FEEDER_WAIT_MS instead of spinning.

On release I will suspend the context through the page. `audio_create` will call `soundOpen` every time, so the page resumes the context it already has and never needs a fresh gesture. A repeated release returns early. The open wait now sleeps on the `state` futex, since `web_wait` takes a signal count now. Whether feeding started is kept in a static flag, so a later `audio_create` still reports the failure. The SDL device gets a null for the new field. The worklet and page scripts must agree on the new offsets: `bursts` at 12, `burst_taken` at 16, `lead` at 20 and `bytes` at 24. They must also wake the `bursts` futex, fill in `lead`, and provide a suspend call. All of this still needs writing on the script side.

A test should pin down that the played position never exceeds `taken`. It should check that the held count covers bytes moving between the soft buffer and the ring, and that the lead stays within its clamp even when the page reports zero or a huge value. Across a burst, the ring should not run dry for a lead of two device buffers. After release the context should be suspended, and a second player should get sound again without a new gesture.